The performance suite entry point `zqvnlePerf` opens its listing file and creates the run journal with a long hand-written block. It loads the file-I/O extension, checks the handle, fills in journal parameters, creates the journal, checks that handle, and cleans up the file on failure. Teardown is also written by hand at the end. This setup probably appears in other suites as well, so each copy can drift in its error messages, cleanup and destruction order. I want listing-and-journal setup and teardown shared from the common suite code. The behaviour this entry point exposes should stay the same.

Today `zqvnlePerf` builds a `fioparms` for "zqvnlp.lst" and wraps it in an `ExtensionRequest` for "zqfileio". It calls `kernel->LoadExtension` with "testfile" as the load argument and validates the result with `checkHandle`. On failure it reports "Could not get file handle" and returns 0. Next it fills a `jnlparms` with that file and flags 1, computes the journal name from the run record, and calls `CreateJournal`. If that fails, it reports "Could not get journal handle", destroys the file, and returns 0. At the end it destroys the file, then the journal. None of this is specific to the performance test. It is the generic "open a listing with a journal" sequence, and doing it by hand means every caller has to get the partial-failure cleanup right.

I'll add `suites/common/listing.h` with a `ListingRequest` aggregate that carries the file parameters, the load argument, the journal flags and the journal name. `openListing(f, kernel, request)` returns a `Listing`, and `closeListing` destroys what it holds. I prefer a request struct with designated initializers over a long positional argument list, because the call site then reads like the old setup. The journal name stays computed locally by `journalName`, and the `reinterpret_cast` to `const char*` moves into the request unchanged. The caller only needs `listing.journal == nullptr` as its failure signal. That means the helper must itself report both error messages, destroy the file when the journal cannot be created, and leave the journal null whenever the file fails.

The early `return 1` for a missing NLS handle and the `return 0` on listing failure should both keep their current values. `PerfRun` should take `listing.journal` where it took `journal`. Other suites with the same inline block probably want migrating too, but that still needs a look. Tests should pin down three things. The file-load failure path reports the file message and returns 0 without creating a journal. The journal failure path reports the journal message and destroys the file. A successful open followed by `closeListing` destroys both handles exactly once.